The archive dialog depends on the whole application object. It reaches into it for the database, the session and the options, and it reaches the main window directly to rebuild the book list after a move. That coupling makes the dialog hard to build or test on its own. The archive should take only the collaborators it actually uses, and it should announce that books changed instead of poking the main window itself.

Today TfrmArchiv holds a TMemorinApp reference. Fill runs its own SQL through m_app.Store() with TSchema::Books() and m_app.Session().userNumber. ApplyPlacement and SavePlacement handle the window geometry by hand, and RefreshMainWindow pushes the change into TfrmHlavni after close. Because of this the dialog pulls in the app, the waiting form, the main window and the query machinery. The main window is being cut loose from TMemorinApp in the same way, so the archive should follow. I'll give the dialog TDataStore, the TSession, the TIniFile with its section name, and the program folder; the folder is probably for the column layout files. The reference members mean the owner must outlive the dialog.

The reverse call into the main window is replaced by a BooksChanged signal, emitted when the dialog closes after a change. The owner connects it to reload the book lists. Placement goes through the shared TWindowPlacement rule, and the query moves to TLibraryRecords::ArchiveList, so the private placement and refresh helpers are no longer needed. The grid cells still carry "1"/"0" for the flags. A test should check that BooksChanged fires only when something was moved, and that both grids list the same books as before.